The death tests for the indicator utilities, the indicators and SMSEMOA check fatal messages with a helper that lives under the optimisation test folder. Each call names the stream as an argument and passes the message as a bare string. From the call alone, a reader cannot tell whether the text must match a whole output line or only part of one. The helper also cannot be shared with tests outside that folder. I want one shared way to say that a call must end the process and print exactly this line on stdout, or on stderr, so the expectation is precise and reusable.

Right now the MetricsUtil tests include tests/optimisation/FatalStream.h and import kovatest::Stream. They write EXPECT_FATAL_ON(Stream::out, call, "message") for the missing-file cases of readFront and both overloads of readNonDominatedSolutionSet, and for the parameterised misuse cases. Spread and Hypervolume use the same form. SMSEMOA does too, but with Stream::err, because it writes its refusals to std::cerr before exit(-1). In every case the message is a raw string, and how it is matched depends on the macro's internals.

I plan to move the helper to tests/support, next to ScratchDir. Each stream gets its own macro, EXPECT_FATAL_ON_STDOUT and EXPECT_FATAL_ON_STDERR, so the stream shows in the macro's name instead of an enum argument. The expected text is wrapped in kovatest::exactLine so the call site states that a whole line must match. I prefer this to keeping the Stream parameter with an implicit matching rule. Many of these messages contain dots, such as the file paths and "SMSEMOA.execute". If they went to gtest's death-test regex untouched, the dots would match any character and a message with a different character in their place could still pass. exactLine needs to escape and anchor the text. I still need to look at the header to confirm it does that for every character in these messages.

Every user of the old header has to switch in the same step: MetricsUtil, Spread, Hypervolume and SMSEMOA. A search should show whether anything else still includes FatalStream.h before I drop it. The MetricsUtil tests keep their messages and stay on stdout. The SMSEMOA ones stay on stderr. The tests should pin down that each fatal path prints its full line on the right stream. For the helper itself, a message with an extra suffix, a missing prefix, or output on the other stream should fail.